The shader library only knows two shaders, Simple and FixGamma. The renderer also needs the particle, tonemap, bloom, bloom-merge, lightning and ripple shaders, so every one of those passes has nowhere to get its shader. When a stage is missing from the program, or the graphics device refuses it, start-up should stop with a logged error that names the stage, not carry on with an unusable shader. Materials hold plain pointers into the library, so its lifetime and teardown order must be well defined. Materials also need to find their shader by name.

Right now ShaderLibrary holds two optionals, m_Simple and m_FixGamma, and a private m_ByName map that has both names in it. LoadShaders finds each embedded stage through LoadStage, which throws a runtime_error if the blob is missing. It then builds the two shaders from a shared Simple_VS and a PixelKind. Nothing checks whether the device actually created the stage, and nothing is logged. The class is also copyable. That matters because materials keep raw Shader pointers, and a copy of the library would leave them, and the map, pointing at the old objects.

I will move to eight shaders held in one array of optionals, indexed by a Slot enum that ends in SlotCount. Eight separate members would repeat the same getter, reset and lookup code eight times. The enum lets the destructor, GetSlot and a lookup over every built-in share one loop, and the named getters stay as one-line wrappers. The library becomes non-copyable. Its destructor first clears the name map and then resets the slots from last to first, so no name entry outlives its shader. Stage construction now goes through a templated MakeStage that fills a stage config. If the blob is missing, it logs an error line and then throws. If the device refuses the stage (the stage has no Data), it logs and throws with the stage's name, because binding a stage without data would touch objects that do not exist. Shaders take an optional geometry stage, and there are ten stages in total.

Name lookup splits in two. The public Names map is for lookup by name, probably when materials are read from their JSON form. It holds Simple, Lightning and Ripple, and RegisterName adds a slot under its name, replacing any entry with that name. A separate lookup covers all eight built-ins. This changes behaviour: Find("FixGamma") used to succeed and now returns null. I need to check every caller of Find and point any that want a non-registered shader at the built-in lookup.

Tests should check the following. After LoadShaders, every slot is filled and every getter returns it. Find returns the three registered shaders and null for FixGamma or an unknown name. The built-in lookup returns each of the eight and null for garbage. Registering a name twice replaces the entry rather than adding a second one. Materials made after start-up see a Simple shader. A missing stage should throw, with a message that names the stage.